When Config.ini holds a launch time-out below the options window's minimum, for example one written by hand, reading the settings quietly raises it to the minimum. The value read should be the value stored, so the options window shows and uses what the file actually says. Only saving through OK should raise it.

Today ReadGlobals reads LaunchDVBViewerTimeOut with MinLaunchDVBViewerTimeOut as the default and then wraps the result in qMax against that same constant. A stored 5 therefore becomes 60 before anything else sees it. That hides what Config.ini really holds, and it lets reading do a job that belongs to the options window's OK. I'm dropping the qMax and keeping the constant only as the default. A missing key or a value that is not a number still yields 60, going by the test table's expectations. A value above the minimum, such as 90, comes through unchanged.

The comment on MinLaunchDVBViewerTimeOut claims Config.ini "gives no less", which is no longer true. It should now describe the constant as the field's minimum and the default. In TheLaunchTimeOutFieldShowsTheStoredValue, the "below the minimum" case should expect the field to show "5". Its header comment should say the value shows as it is used until OK raises it. Whether OK really raises it probably needs a look in the options window code.